When a recording is split into parts while the files list (files.dat) cannot be written, the part that just finished must not lose its recovery record. Today a split probably assumes the list was saved. If the program then dies before a later save succeeds, the finished part can end up neither in the list nor in any record, and it is never recovered. The wanted behaviour is this. The finished part keeps its record until the list holding it is actually on disk. The new part gets a record of its own. Both records are removed once a save succeeds, and no entry is duplicated.

Each running recording has a record file in the data folder, named Recording-<pid>-*.dat. The test helpers read its filePath and targetPath back through recordOnDisk. On a split, the keeper moves on to a new file, and the finished part is entered in the catalog list, which is then saved. My guess is that the keeper reuses or replaces its own record for the new part without checking whether that save worked. When files.dat cannot be written, the user gets a message box, but the only on-disk trace of the finished part would then be gone. The record should stay until the list actually holds the part.

So a split has to check the result of the list save. If the save fails, I leave the old record as it is, with filePath set to the finished part and targetPath empty because no move is pending, and I write a fresh record for the part now under way. A later save that succeeds, such as the one at stop, then removes every record whose part is now listed. I could widen one record to name several parts. That would change the record format and the recovery code that reads it, whereas one record per part keeps recovery unchanged. The keeper also has to remember which older records are still waiting for a save. Deleting a record early and hoping the next save works is the very gap I am closing.

Edge cases follow from this. The finished part must appear in the list exactly once, both after the split and after the final save, with no second entry at stop. Two splits in a row before any save should leave one extra record per part.

The test makes saves fail by renaming files.dat aside and creating a folder in its place. A scope guard undoes this if a check fails, so cleanup() is not blocked. Setting recSplitMB to 1 forces a split, and the test waits for filePath to change. It then checks that a message box appeared, that the first record still names the first part, and that exactly one other own-pid record names the current file. Finally it restores the list, stops, and expects no records left and a single list entry for the first part.